The subtitle list can split one subtitle in two, but it cannot join neighbouring subtitles back together, and there is no quick way to make text italic. Editors need both. Merging a contiguous run of selected subtitles into one should be a single undoable step. Italic should toggle on the selected rows as one undo step. If a subtitle's text is being edited, italic should instead act on that text, on the selected part or on all of it, and undo inside the editor should take it back like any typing. The list should also accept a spell checker from its window.

Today the table view controller has commands such as splitting a subtitle, where canSplitSubtitle looks at the target rows and at the text editor of the row. Nothing joins rows and nothing applies italic markup. The subtitle controller is gaining mergeSubtitles(IndexSet), and a SubtitleMarkup helper offers toggledItalic in two forms: one for a whole string and one for a character range. So my part is to add the table-level commands and decide when each is allowed.

For merging, I require at least two target rows that form one unbroken run. The check is that last minus first plus one equals the count. Merging rows that are not next to each other would quietly swallow the subtitles in between. Before merging I call endEditing so a pending edit is committed first, as splitting does. If endEditing refuses, I stop. I wrap the controller call in runAsOneStep titled "Merge Subtitles", so one undo brings the original rows back.

For italic, an open SubtitleTextEditor wins over the row selection. Editing started with Return can leave no row selected, so depending on the selection would make the command do nothing there. In the editor I take the selection's start and end, or the whole text when nothing is selected. I then rewrite the document text through the text cursor rather than calling setPlainText, because going through the cursor keeps the editor's own undo stack working. Afterwards I restore a selection from start to end. toggledItalic receives start and end by non-const reference, so the helper probably adjusts them around the markup it inserts or removes. That needs checking. With no editor open, I build one Values per target row with only the text set, and apply them through updateSubtitles in a single "Italic" step. An empty target set simply returns.

setSpelling just passes the spell checker on to the model. The window creates it under the View menu. Tests should cover these cases: italic reaching the text being edited when no row is selected, merge being refused for non-contiguous selections, and a multi-row italic or merge being undone in one step.